Verifying a large attached signature uses far more memory than it should. While verify() runs, the signed content is held in several full copies at once: the input DER, the open message's own copy, and a decoded copy read out of the message. With a file of hundreds of megabytes, that is enough to push peak memory well past what users expect. The wanted outcome is that verifying an attached signature holds a large content at most twice at any moment. The reported results, the extracted content and the error handling must stay the same, including the "DetachedSign" report for signatures that carry no content.

Today verify() opens a decoding message over the DER and keeps it open for the whole signer loop. On the first signer it calls readParam with CMSG_CONTENT_PARAM, which fills a fresh QByteArray with the decoded content, and assigns that to the output content. So during the loop there are three large buffers at once: der, the message's internal copy, and data/content. The signer-attribute pass already avoids a fourth copy by reading from withoutContent(der). The peak is still three times the content size, and that is what I want to cut.

The content bytes in definite-length DER already sit inside der. If I can find the encapsulated content's offset and length there, I don't need CryptMsgGetParam to hand me a copy. I only need the size, and a sizing call with a null buffer gives that cheaply. The size still drives the "DetachedSign" check: if size == 0 and hasEncapsulatedContent(der) says there is none, the same report is returned. Then, if encapsulatedContentRange(der, …) finds a range whose length equals the size the message reports, I only record contentOffset and contentLength. I copy der.mid(...) only after msg is reset, so the message's copy has been freed first. The length check guards against taking a range that does not match what the message decoded.

BER from a streaming encoder breaks this. Indefinite-length or chunked octet strings mean the bytes in der are not one contiguous run. In that case the range check fails, and I fall back to the two-call read into a buffer sized from the first call, resized to the returned size. The first call's error message stays the same, and the second call keeps its own message. The same BER case hits the signer pass: withoutContent(der) returns der unchanged when it cuts nothing, which I can detect by the data pointer being equal. Then I ask the message for CMSG_ENCODED_MESSAGE, which is probably its re-encoded definite form, and cut that instead. If reading it fails, signerDer just stays as der, which is the old behaviour.

The deferred copy means every return after the content read must go through one exit that resets msg and fills content. A small lambda, finish(), captures everything by reference and does exactly that. I use it on the cert-info, store, certificate and verification failures and on the normal end. Returns before or inside the content read stay plain: no offset has been recorded yet at that point. I considered scope guards and a helper struct instead, but the lambda keeps the existing early-return shape readable. On error paths after the read, content is still filled, which matches before: content was assigned on signer 0 and kept.

Elsewhere, verifyToText only tests that content is present, so it should likewise make just the sizing call and never read the content. The benchmark harness helpers are moving to a shared header, which is useful for measuring this change.

Tests should pin down several things. content must be byte-identical to before for a DER attached signature and for a BER/indefinite-length one. A detached signature must still yield "DetachedSign". An attached message with empty content must not be treated as detached. Signer attributes and countersignatures must still be reported for BER input. Ideally a benchmark should confirm that peak memory for a large file drops toward twice the content size.